Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and one-line switch cases and hand-aligned comments are laid out inconsistently. This creates noisy diffs and fails format checks. The code should be reformatted to match the style, with no change in behaviour.

In this test file, the include of testsupport/ScratchDir.h sits ahead of RecordingRotatorPath.h and RecordingSoundSystem.h, which breaks alphabetical order. The helper that creates a farm object sets m_Position from a TVector2D split across two aligned lines, which the formatter wraps differently. Other files show the same drift: compact single-line case labels in CChicken::RunProcess, trailing comments aligned by hand, and long static_cast expressions that pass the limit. The likely cause is code edited without running the formatter. Rather than tidying each spot by hand, I will let the configured formatter rewrite the whole thing so the output is consistent and stays stable on later runs.

Every edit is whitespace, line breaks or include order. No tokens, arithmetic or call arguments change, so behaviour stays the same. The only thing to confirm is that include order has no hidden dependency on ScratchDir.h coming before the Recording headers. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.